The simulator cannot yet support a test that cuts power at every step of a long save, such as converting a thousand stored LUTs. It judges durability per folder, so creating, renaming or removing any file makes every already-synced sibling look lost until the folder is synced again. Tests also have no way to stop at each change to the medium and ask what a cut there would keep. On top of that, each fsync reaches the host disk, so long runs of saves are slow. We want per-entry durability, a callback before every change, and fast syncs.

Today the simulator keeps `unsynced_data_` for files written since their last fsync and `unsynced_folders_` for folders whose entries changed. `entries_changed_locked` inserts `folder_of(u)`, and `durable` checks the file's own data and then whether its folder is in that set. An fsync of a folder clears the folder's name from the set. So once "a" is renamed into place and the folder is synced, saving "b" beside it marks the folder dirty again, and "a" reads as not durable even though nothing about its own entry changed. A test that checks after every step whether a list file survives would fail on moments where the real medium keeps it.

I want to track entries instead of folders. `entries_changed_locked` will insert the unit path itself into `unsynced_entries_`, and `durable` will check that path directly. A folder's fsync then has to clear the entries directly inside that folder and nothing deeper, since syncing a folder does not sync its subfolders' listings. I'll take `synced + "/"` as the prefix, walk from `lower_bound` while entries keep that prefix, and erase only those with no further '/' after it. Root is the special case: its prefix must stay "/" rather than "//". The folder's own path does not match its prefix, so its entry stays pending until its parent is synced, which is correct. `folder_of` is then no longer used and can go.

For the moments, I'll add `before_each_change`, which stores a `shared_ptr<const change_fn>` under `lock_`. An empty function clears it. A private `before_change` copies the pointer under the lock and calls it after releasing the lock. The hook has to run outside `lock_`, because the natural thing to do inside it is call `durable`, which takes `lock_`. Calling it under the lock would deadlock.

The calls are mkdir, rmdir, unlink and rename (rename also passes the new name), each after the read-only refusal. Open also calls it, but only when the flags write, create or truncate. Write and fsync call it only for fds the seam follows: `written_files_` for write and `open_paths_` for fsync. Device files return earlier and are never reported. That keeps the list to the moments that matter for ordinary files and folders. The header comment for `durable` needs rewriting to describe per-entry state, and the members change from `unsynced_folders_` to `unsynced_entries_` plus the hook.

For speed, I'll `fstat` the fd in fsync. For regular files and folders I'll treat the sync as succeeding without calling `::fsync`, since the simulator's record stands for the medium. Anything else still goes to the host. Bookkeeping on success is unchanged apart from the entry sweep, and `write_costs_` still counts the sync.

A simulator test should pin down four things. A renamed file is not durable until its folder's fsync and is durable after it. A sibling created later leaves it durable. An unlink makes it not durable again until the next folder sync. The hook fires in order with the call name, path and rename target, and stops once it is cleared, so a mkdir after that is not reported. Recording `durable` inside the hook also checks that it runs without the lock held. The LUT conversion tests elsewhere probably need updating to use the hook and the new per-entry meaning, so they need a look.